When searches walk the bfloat16-rounded rows, every candidate the beam keeps (all L of them) is re-measured on the full rows. Most of those exact distances are wasted work. Searches should measure only a small multiple of the results asked for, so the rounded walk is faster with about the same accuracy.

Today beam_search, when view.rounded is set, takes the whole list the walk keeps, up to L entries. It computes exact distances for all of them with sq_l2_each on the rows and reorders them. The wide beam is there to steer the walk, not to pick the final answers. Rounding moves a distance by far less than the gaps between a list's entries, so the true nearest rows are among the first of the walk's list. Measuring the tail costs memory traffic where the searches already wait on memory.

I'm adding a `measured` parameter to beam_search with a default of UINT64_MAX, so other callers keep today's behaviour. When rounded rows are used, the found list is truncated to that count before measuring, and the rest is dropped. The call in query passes a constant multiple (2) of stride. When the beam is narrower than that, everything is still measured. I'm updating the walk_rounded_rows comment and the beam_search doc to say that the first min(L, measured) entries are kept.

A test should check these things. With rounded rows, at most `measured` candidates come back, and they are in exact-distance order. Without rounded rows, the result is unchanged. Recall stays close to the result from measuring all L.